The main monitoring cycle repeats the same work on every timer tick even when nothing has arrived. It re-reads the status column of all 256 signal rows, compares every row against its previous status, and syncs the output check boxes sixteen times in a row. On an idle station this is pure waste on a cycle that re-arms its own timer. An idle pass should cost almost nothing. Alarms, journal entries and check-box state must stay exactly as they are now, and a signal change must still be handled once and not lost.

Today RunMainCycle works through the same steps on every pass. If either line has new data, it applies the received signals. Then TakeStatusSnapshot copies the first three characters of column 2 of every row of StringGrid1 into CurStatus. After that it shows the channels whose stamp has moved, updates the link frames, and calls SyncOutputCheckBoxes sixteen times. It prepares the daily archive, then walks all 256 rows and calls HandleSignalEvent wherever CurStatus differs from PrevStatus. In the quiet case none of this finds anything, yet the full scan happens on every pass before Timer3 is re-enabled.

The status can only change when the signal table has been written. The grid already counts its writes, and writers now go through SetCell. So I record the grid's write count in CurStatusTakenAt when I take the snapshot, and skip the 256 reads while that count holds. I make it an optional so that ClearStatusSnapshots can reset it. Once both arrays are cleared, the next pass has to re-read the table even if nothing has written to it since. One consequence I have to handle elsewhere: a non-const Cells probably counts as a write, because it hands out a mutable reference. Every pure reader, such as ShowChannelSignals, the event line, CheckLowBalance and the plan markers, needs to go through std::as_const, or every pass would look dirty. I considered a flag set only by ApplyReceivedSignals instead. I rejected it because the table has other writers, and the write count catches all of them.

A write does not mean a change, since rewriting "Вкл" over "Вкл" is still a write. So the snapshot compares each new value with the stored one, and only a real difference clears StatusChangesHandled. The event scan then runs only while that flag is false, and sets it once the loop finishes. I keep the scan in its current place in the cycle, after archive preparation, rather than firing events from inside the snapshot, so the order of side effects stays the same. HandleSignalEvent copies CurStatus into PrevStatus, so after a full loop there is nothing left to find. If an event throws partway through, the flag stays false and the next pass picks up the remaining rows. The flag starts false, so the first pass always scans.

For the check boxes, SyncOutputCheckBoxes takes no channel argument and probably covers every channel in one call. If so, the fifteen extra calls change nothing, so I make a single call. That assumption needs a look at its body to confirm it does not depend on being called repeatedly.

Tests should pin down the following. A pass with no table writes reads no cells and raises no events. A write that leaves the first three characters unchanged raises no event. A real change raises exactly one event, and it is not raised again on the next pass. If an event throws, the following pass handles the rows it skipped. After ClearStatusSnapshots the table is read afresh and non-empty rows produce events again. Check-box state should come out the same as with the repeated calls.